The batch command accepts only the built-in model's standards. A row naming a published pressure scale of a material, such as Au:Fei2007, is rejected, and the error lists only the built-in names. Batch rows and patterns should accept any known scale, in any letter case. When some row names a published scale, each output line should state which scale was used, and that pressure should come out at that scale's precision. Inputs that name only built-in standards must produce exactly the output they do today, so existing scripts keep working. Piped input must work too.

Today RunBatch reads the header, writes the output header, and streams rows through ProcessRow, or through ByPattern when there is a pattern column. ReadStandard tries FindStandard and then FindStandardAnyCase. When neither matches, its message offers StandardNames, which is probably the built-in list only, so the message points users away from the published scales. Every row then goes to AppendResult, which knows nothing about the standard. That means a published scale's pressure would be written in the built-in model's form and not as the double the other outputs give.

I want a scale column, but only when it is needed. If it were always present, every existing batch output would change shape. The header is written before any row is processed, so I have to know up front whether any row names a published scale. I see two options: buffer all output until the end, or read the input twice. Buffering breaks the streaming and the periodic flushes in ByPattern. I will read twice. NamesPublishedScale makes a cheap first pass. It guesses the delimiter, reads the header with ReadHeader, keeps fields only up to the standard column, and stops at the first published scale. Most rows hit FindStandard exactly and are skipped, and only the others go through the case-insensitive lookup. I am assuming FindStandard matches only built-in names. If it matched published ones exactly, this shortcut would hide them, so that needs a check. Problems the pre-pass meets are ignored, because the real pass reports them.

A second pass needs a source that can rewind. I wrap the original in a SpooledSource and use the original when it rewinds, and the spool otherwise, so a pipe goes through a temporary file. If the chosen source then cannot rewind, RunBatch stops with "the input cannot be read" and exit code 2 before writing anything. The result of the scan goes into Columns::scale, and the header gains ",scale" before the used-spacing columns. The pattern header and the per-row input header both get it.

For each row, ProcessRow now remembers whether ReadRow succeeded. When the column exists it appends the scale from in.standard, which may be null if the standard itself failed to parse. It passes the standard to AppendResult only on a successful read. In ByPattern, a pattern with an error gets an empty scale, matching how it lists no spacings, and the result is formatted with the standard when there is one. ReadStandard's message now lists AllStandardNames. The overload of AppendResult that takes a standard, AppendScale and the spooled source all have to exist elsewhere. The pattern-row writer and the web bindings are also being taught about published scales, so they name scales consistently, for example Au:Fei2007 for Au.

Edge cases to keep in mind. A row whose standard reads but whose position fails still gets its scale written, which I think is right. A header without a standard column depends on ReadHeader failing first, and that needs a look, since otherwise the index passed to KeepFields would be wrong. Empty input makes the pre-pass return false, and the real pass reports the problem. The pre-pass costs one extra read of the standard column, and it stops early on the first published name.

Tests should pin down several things. An input with only NaCl, KCl or CsCl, in any case, must give byte-identical output with no scale column. One published row anywhere, even the last one, must add the column to every line, with built-in rows naming their standard. A mixed-case published name must be accepted. Piped stdin must give the same result as a file. A bad pattern must leave the scale cell empty. And an unknown standard's message must list the published scales.